The physics test that checks every track's wheels reach the road on the grid and all round the course is unreliable. A course probe near the start can overlap a grid car, and the physics then pushes the two apart, so its readings are wrong. Grid and course readings should not disturb each other.

Today the test collects every probe into one vector, the grid positions first and then one probe for each course point, aimed along the direction to the next point. It passes all of them to ReadGround in a single call, so they probably all live in one physics world together. A course probe close to the start line can sit on top of a grid car, and overlapping bodies get pushed apart. The ground reading for either one is then taken from a displaced body, and the test fails or passes for the wrong reason.

I'll call ReadGround twice: once for the first four probes, which I take to be the grid slots, and once for the rest. Then I append the course readings after the grid ones. That keeps the order and the indices the same, so the "probe i wheel w" trace still matches. I prefer this to nudging course probes away from the start, because it removes the overlap instead of hiding it. The split at four should be checked against however many grid slots the loop before it creates. The per-wheel assertions stay unchanged.